The New Project dialog's OK button turns on for any non-empty location, including ones Windows can't create, such as "Z:\work\HelloZ:\tmp\" or paths containing '?' or '|'. The user only finds out when creation fails. OK should stay disabled until the location is a creatable folder path.

Right now frmNewProject::EnableOK, when a project is selected, only checks that ProjectLocation() is non-empty, that a project type is selected, and that IsLegalName(ProjectName(), true) holds. So a location with a stray second drive prefix or reserved characters passes. I want a small predicate next to IsLegalName in the new-files code that the dialog can call in place of the emptiness check. It accepts an optional leading drive letter and colon. After that, it rejects ':', '*', '?', '"', '<', '>', '|' and control characters. It doesn't try to resolve or touch the filesystem, because EnableOK runs often and the folder usually doesn't exist yet.

Edge cases the test should pin down: an empty path is rejected, a lone ":" is rejected, and a UNC path and a bare relative name are accepted, since neither has a drive. A doubled drive like "Z:\work\HelloZ:\tmp\" must fail because of its second colon, and '?' and '|' must fail anywhere after the drive.